Closing the window, or a signal that ends the game the same way, saves settings only when the options screen is open. Anywhere else it writes nothing, so entered settings and scores since the last save are lost. A close should keep exactly what QUIT keeps.

Today KeepOptionsOnClose returns early unless TopScene is SceneTitle and TitleState is TitleStateOptions. Inside the options it puts the keys back to masksBeforeAssignment and numbersBeforeAssignment when KeyAssignStep is nonzero, then calls SaveSettings. Outside the options a close saves nothing, and that differs from what QUIT keeps. I want the close path in WinMain to do what QUIT does in any scene: put back a demo's player settings, undo a half-done assignment, and save. I also want to skip the write when the next start would read the same settings anyway, so a first start's defaults don't cost the next start its tutorial. That decision belongs to the main loop. This function therefore shrinks to the undo step: UndoUnfinishedKeyAssignment returns when KeyAssignStep is 0 and otherwise restores all four roles and clears the step, with no scene check and no save.

The header comment has to change to match. WinMain must call the new function only on a real close, not after SceneQuit and not when a headless pass limit ends the run. The test that says closing writes nothing goes away. A new test should start the program again after a close, in the options, after a demo, and in a stage, and check that Difficulty, KeyMasks, KeyNumbers and scores are read back. It should also cover a half-done assignment on a first start, where no file is needed.